Every form built on the shared denuncia data form that needs to react when the main dataset moves to another row, cancels, loads or posts has to wire up its own observer and tear it down in its own destructor. The two forms that do this today carry identical copies of that wiring. I want the base form to own this reaction, so a subclass only overrides a hook and cannot forget the cleanup.

Right now TfrZepDipendente and TfrZepFplsExEnpals each add an observer to cdsMain in their constructors, keep its id in their own m_observer, and remove it in their own destructors. The lambda is the same in both. It skips Destroyed, and it skips RecordChanged when a single field is set. Every other change calls dsMainDataChange. That method is declared non-virtual in each subclass, so the base class cannot call it. I plan to add a virtual dsMainDataChange to TfrZepDatiDenuncia that does nothing by default. The base constructor registers the observer with the same filter. The base destructor removes it, ahead of the existing reset of the event callbacks. Both subclasses then lose their constructor wiring, their destructors and their m_observer, and mark dsMainDataChange as override.

There is a catch with virtual dispatch. While the base constructor runs, a virtual call reaches only the empty default. I need to check whether cdsMain can notify observers before the subclass constructor finishes. The same applies while the base destructor runs, because by then the subclass part is already gone. Removing the observer first in the destructor keeps that window small. A test should check three things. Moving to another row reaches the subclass override. Setting a single field does not reach it. Destroying the form leaves no live observer on cdsMain.